When a command of the tool fails with a numbered message, the last-resort error handler prints the exception's bare message, not the readable sentence from the message catalogue. The machine-file writer now refuses values the file cannot hold with a numbered message that names the module, field, value and range. Those refusals, and any other numbered error that reaches the top level, should print on stderr as the English catalogue text.

Right now `main` catches `Exception` and prints `e.Message()`. The only code that turns a numbered error into words is `ErrorText`, defined locally in the mod/import section. It loads the catalogue through `LoadCatalog` (the `Dta\sysmsg.dta` beside the executable, else `KDS_CATALOG_FILE`), looks up `Code`, `SubCode` and `Args` in `CatalogEnglish`, and turns each '@' into a space. Any other exception keeps its own message. The writer no longer raises a project-file error carrying an English reason. It raises an `MException` with `lstmsg` codes and semicolon-separated arguments, so at the top level `Message()` probably shows none of the sentence. Numbered errors need to go through the catalogue there too.

I could have `main` call the local function directly. But `LoadCatalog` and the language constants are also used by the test commands. They and `ErrorText` probably belong to more than this one file, so I'm moving all four into a small shared tool header. Other parts of the tool can then include it instead of copying them. `main` then prints `ErrorText(e)`. The `std::exception` branch stays as it is. The catalogue is loaded only when a numbered error actually occurs. I still need to check what `LookupMessage` leaves in `text` when neither catalogue file loads, since that case could print an empty line. A test should run a save or copy that hits an unstorable value and check two things: stderr carries the English catalogue sentence with the module and value filled in, and the exit code is 1.